The command hooks CheckOptions and Resolved hand back a bare int. That int mixes real exit codes such as kExitUsage with control signals such as kContinue and kWithoutRegistration, so a signal can be confused with an exit code. I want each hook's outcome to be explicit and impossible to misread, with the status command's option check included.

Today StatusCommand::CheckOptions rejects a --count that is not numeric or is below 0. It prints an error and returns kExitUsage, and otherwise returns kContinue. Both values are plain ints in one space, so nothing separates "stop with this exit code" from "keep going". Resolved makes this worse: FirmwareCommand returns kWithoutRegistration as a third signal. I am moving every hook to a small HookResult type with three named constructors: Continue(), Exit(code) and WithoutRegistration(). The caller then has to branch on intent instead of comparing magic values. A separate out-parameter for the exit code would also work, but it is clumsier, and the type makes a mistake show up at compile time.

The change has to land together for the hook declarations in the base class, their dispatcher, and every override. That covers status, accounting, connect, disconnect, set, restore and firmware, or the build breaks. ExecuteRegistered still returns int. A test should check that `--count -1` and a non-numeric count still exit with kExitUsage, and that `--count 0` continues to run the command.